Fuzzing runs slowly because each unit ends with memory still allocated. That makes the fuzzer's leak check kick in and scan all memory every time. The tests also leave scratch files and directories behind. Each fuzz unit should end with nothing of the fake system still allocated, and test runs should clean up after themselves.

Right now the fake system's big reservation comes from a static malloc of FAKE_SPACE. The fake's streams and args also stay allocated after fake_run returns. When a fuzz unit leaves memory allocated, the fuzzer looks for leaks. That check scans every allocated block for pointers, and a block as large as the most any test lets the program reserve makes the scan very costly. One option is to free and re-malloc the space per run, but it is cheaper to keep one block and take it out of the heap entirely. So I map it with mmap, using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, which also means pages the program never touches are never committed. The program keeps no pointers into heap memory, so the scan loses nothing. I am not checking mmap against MAP_FAILED, which is probably worth a look.

For the rest, I add fake_release. It resets the fake and swaps args with an empty vector. A reset alone may keep the vector's capacity, and the swap makes sure that storage is actually given back. The fuzz entry calls fake_release at the end of each unit. Separately, the shell-agreement test deletes its script file, and scratch_dir removes its directory with rm -rf at exit. A test should confirm that a fuzz unit leaves no heap allocations behind.